The C++ sources are formatted inconsistently. Wrapped parameter lists and arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Constructor initializer lists, short inline constructors, case labels and brace initializers also differ from file to file. This makes reviews noisy and hides real edits among whitespace churn. The codebase, including the Windows codecvt implementation, should follow one formatting style throughout, and behaviour must not change at all.

This file holds the Windows side of w2a_codecvt. do_out calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and do_in calls MultiByteToWideChar with MB_PRECOMPOSED. Each returns error when the input length is over 0x7FFFFFFF or when the call writes nothing. Each clamps the output capacity with std::min before the cast to int. None of that logic is touched. The only problem here is layout. Continuation lines are aligned under the opening parenthesis, so a long signature like do_out's spills onto three lines. The Linux counterpart and the header declarations are being reformatted in the same pass.

The project-wide style indents continuation lines by one fixed step, packs as much as fits onto each line, and breaks initializer lists before the comma. Under that style I rewrap both out-of-line signatures onto two lines. I move the trailing clamp argument of each API call to a single continuation indent. In do_in, the MultiByteToWideChar call now begins on the same line as `const int written =`, since it fits there. For do_out I keep the break after the `=`, because the WideCharToMultiByte call is too long to join that line. I hand-edit nothing beyond what the formatter produces, so future runs stay stable.

The header, the iconv-based Linux file, the PE resource reader and the in-memory registry hive are reformatted the same way. The cast expressions, the constants and the order of the arguments must stay byte-for-byte the same. No new test is needed. What should be pinned down is that the existing codecvt round-trip tests still pass on both platforms, and that a formatter check reports no further changes.